A work list holding a large recorder page uses far more memory than the page itself. Every line is kept as a separate string, so a page made of bare line feeds costs about forty times its size. Saving then builds the whole CR LF-joined text on top of that before writing it. With pages of tens of megabytes, memory must stay within a small multiple of the page while loading, reading and saving. The visible behaviour must not change: the same line splitting, the same NUL cut, the same line count, and the same bytes written to the file.

Today TWorkList keeps a public vector of strings, Lines. SetText stops at the first NUL and splits the text at CR LF, at a lone CR or at a lone LF. Text() joins the lines again with CR LF after each one. SaveToFile passes Text() to ReplaceFile. For a short page that is fine. For a long page made of short lines it is not, because every line becomes a heap string with its own header and allocation, and a page of bare line feeds ends up at roughly forty times its own size. Saving adds a full joined copy on top of that. The work list is the one place where a huge page sits in memory for a long time, so I want its cost to be about the size of the page.

I will keep the text as it was given, cut at its first NUL, with its line breaks untouched. A Measure pass runs once, when the text arrives. It counts the lines and works out the size of the joined text. Count() then stays cheap, and Text() can reserve exactly the right amount. I considered normalising to CR LF when the text is stored. That would make Text() a plain copy, but it would grow a bare-LF page by the width of every break, and the stored form would drift away from what came in. Producing the joined form only on demand is cheaper and keeps one source of truth.

A single helper should do the joining, and it should hand the result to a sink in chunks of at most 64 KB from a buffer on the stack. Text() appends those chunks to a string. SaveToFile streams them straight into the file descriptor, so a save never holds the joined text beside the page. That needs a replace-file variant that takes a writer callback, plus a write-everything helper. I will use ReplaceFileWith and WriteAll for this, but I still need to check how they report partial writes and whether the flush option and the temporary-file-then-rename behaviour carry over. Measure and the joining helper must agree exactly on the rules. CR followed by LF is one break, a lone CR or lone LF is one break, and a final line without a break still counts and still gets CR LF. An empty text gives no lines and no bytes.

The public Lines member becomes a Lines() function that returns a copy. I will split it from the joined text at each CR LF, which is correct because after joining no line can contain CR or LF. It does hold the joined text for a moment, so it is meant for small lists. Callers that assigned to Lines need SetLines instead. SetLines takes lines with no CR, LF or NUL, and builds the text with CR LF after each one. I also want an rvalue SetText so that a page body can be moved in rather than copied, with the NUL cut done in place. Clear must actually release the buffer, so I will swap with an empty string rather than calling clear().

Every caller of Lines has to be updated, and code that reads the page text has to stop making its own copies. The entry form's scanner moving to string_view is part of the same goal.

Tests should check that Text(), Count() and Lines() give the same results as before for mixed CR, LF and CR LF breaks, a missing final break, an empty text and an embedded NUL. They should check that the saved file is byte for byte equal to Text(), including across the 64 KB chunk boundaries. Finally, a test in a process of its own should load, join and save a page of tens of megabytes made of bare line feeds, and confirm that peak memory growth stays within a small multiple of the page.